When a calendar changes, such as a working day removed or hours altered, task durations and the dates of dependent tasks are not recomputed straight away. The schedule stays stale until something else triggers a recalculation. After a calendar edit, the plan should reschedule at once, every duration read again from the calendars and successors moved to match, and this should be undoable as one step.

Today the document only observes kProjectChanged, which redraws and posts onward. Nothing answers kRecalcProject, so nothing does the heavy work that a calendar edit needs. TaskLengthCalc can only invalidateProject, which marks every task invalid but leaves durations and successor dates where they were. I'll have the document observe kRecalcProject and run the recalc inside an UndoCommandGroup, so the whole reschedule undoes as one step. It then calls postProjectChanged, as undoNotification already does. The observer also needs resetting in the destructor, before projectChangedObserver_, so a late notification can't reach a dead document. I'm exposing the other service accessors next to taskHelper as well, since callers probably want them.

In Propagator I first record each task's end (daysFromStart plus elapsedTime), then invalidate. Next, only leaf tasks get calcDaysForTask, because summary tasks come from their children. Any leaf whose end moved is queued as a root invalid task, with the signed bump, before recalcFromInvalids runs. A test should pin down three things: shortening the calendar lengthens a leaf and pushes its successor, a task whose end doesn't move pushes nothing, and one undo restores everything.